The fuzz harness that checks numeric field parsing reports false failures for blank or whitespace-only text. Such text is meant to clear an integer or float field, not to be rejected. The harness should accept that behaviour, so fuzzing stops flagging it and keeps finding real parse bugs.

The harness derives isFieldInteger and fieldInteger from the input text. It then asserts that FieldTakes with the "I" kind returns exactly isFieldInteger, and, when isFieldInteger is true, that the stored string equals QString::number(fieldInteger). Blank or whitespace-only text is not an integer, so the harness expects FieldTakes to fail. But a field given blank text is meant to be cleared, which FieldTakes probably treats as success with an empty stored value. So every blank input trips FUZZ_CHECK even though the field behaves as intended.

I could weaken the general comparison, but that would blur the integer contract for all other inputs. Instead I add an early branch when text.trimmed() is empty. It asserts that both the "I" and "F" kinds accept the text and leave stored empty, then returns. The trimmed check covers tabs and newlines as well as spaces. The integer checks run before this branch, so the driver-agreement check still applies to blank input.